Orientation of polygons read from surface files does a whole extra pass just to find polygons listed twice on the same nodes. It builds and sorts a sorted node set for every polygon, although such copies are rare. Large files should orient the same way with less work. The class comment should also state the duplicate rule and what a positive volume means for a closed part.

Today `firstOfEachNodeSet` fills one entry per polygon: four sorted node addresses plus the polygon index. It sorts all of them and marks the first of each run. `decide` then skips non-first polygons when it collects edge sides. That is a second sort over every polygon, and it runs before the edge sort that `decide` needs anyway. Two copies on the same nodes share every edge, so the sorted edge sides already place them side by side.

My plan is to drop the per-polygon pass and look for copies inside edge groups that have exactly two sides. I compare the two polygons' address sums first, since copies must have equal sums, and sort their node sets only when the sums match. A small `nodeSet` helper will give one polygon's sorted addresses. A triangle's null fourth corner counts as 0, so a triangle never matches a quad. Copy polygons now enter `sides`, so I must check that they are still kept out of the neighbour pairing, so that the copy running the same way stays refused. The header needs `<array>` and the new declaration.

The existing duplicate tests must still pass. I will add a five-triangle Moebius strip, which no set of turns can make agree. It should give exactly one "unable to create" warning, then "2 faces were flipped to match their neighbours", four faces, and a consistent facet. In the VTK reader, the id text can be built only when a refusal is actually reported.